The reader's shared helpers are spread across inconsistent namespaces. The message-box helpers sit in their own `dialogs` namespace rather than with the rest of the UI code in `ui`. The page table and rich-text types are reached unqualified. Each helper should be found under the module it belongs to, so readers of a call site know where it lives, without any change in what learners see.

In the report window, `Generate` asks before overwriting an existing report with `dialogs::question`. It reports a failed save, or the path of the saved file, with `dialogs::message`. Other screens use `dialogs::message`, `dialogs::error` and `dialogs::guarded` in the same way, yet `ui::Navigator` already lives in `ui`. Page lookups call `pageEntry` bare even though the constants are `pages::kHelp` and the like. The benchmark names `RVDocument` and `RVItem` without `richtext::`. I am moving the dialog helpers into `ui` and the others into `pages` and `richtext`, and qualifying every call site.

I considered a `dialogs` alias that would keep old call sites compiling. I am not adding one, because two names for one helper tend to drift apart, and having the compiler flag every leftover use is the real check here. Behaviour has to stay the same. The overwrite prompt still gates the loop through its return value, and the failure path still returns before the success message. The continuation lines under the shortened calls no longer line up with the opening parenthesis, and a formatter pass can fix that later. The test is a clean build plus the existing save and overwrite checks.